When a report's account cell names a general account that is not in the chart, evaluation reports it by cell and segment. A term whose general account exists but whose 明细科目 does not is never reported. That covers a detail account never created or renamed since (零用金 now 备用金), and a column a multi-column account lacks. Such terms quietly read as 0 and give wrong figures with no warning. Such names should be reported by cell the same way, worded as a missing column for multi-column accounts and as a missing detail account otherwise.

Today the account-cell loop in EvaluateReport checks only the general name. For each valued term whose op is not Operator::None, it looks up `general()` in `input.chartAccounts` and adds a "第N段：科目“…”不在科目表中" line when it is missing. An empty chart means no check. A term's `detail()` is never looked at, so a stale detail or column name passes and reads as 0. The header comment already promises reporting for unknown accounts, and it should also cover detail accounts and columns.

I'll move the per-term check into one helper in the anonymous namespace that returns the description of what is unknown, or an empty string. The loop keeps its "第N段：" prefix and the skip for Operator::None. The loop also stops testing for an empty chart itself, because the helper returns nothing in that case. The general-account message stays the same. If the general account is known, the detail is non-empty, and `input.chartDetails.ok` is set, the helper decides by whether the account appears in `chartDetails.columns`. If it does, the detail must be one of its columns. If it does not, the detail must be listed under `chartDetails.details`. Choosing by presence in the columns map matches how the wording should differ. An account with columns is never checked against detail accounts, so it does not get a false report. An empty detail, such as "现金**", is a general-level term and is left alone. When the details were not read (`ok` false), detail checks are skipped rather than flagging everything.

`ReportEvaluationInput` needs a `chartDetails` field of `accounts::ChartDetails`, and whoever builds the input needs to fill it, probably from LoadChartDetails; that still needs a look. Tests should cover two things. One is a golden scenario with [details]/[columns] sections. The other is a test over a real unit chart. It should show that 零用金 under 现金 and 旧栏目 under 管理费用 are each reported by cell, and that the known names and the bare general term are not.